When a lookup (F5) runs while another program holds the database, the operator sees the lock box once for reading the lookup's row-limit setting. If they choose Cancelar, or the retry bound is reached, a second lock box appears for the list read that follows. One answer at the lock box should end the whole lookup, with no further reads and no second box.

Today Cfg reads a setting through leeClave. When the operator leaves the read at the lock box, leeClave returns an empty string, the same value a missing setting gives. So ArmaSentencia, through LimiteFilas, cannot tell that the operator gave up. It falls back to the default limit, and SentenciaAutomatica then opens "select top 1 * from" the table, which brings up the lock box again. I want a way to read a setting that says "left at the lock box" apart from "empty". I'll keep Cfg's signature unchanged for its many callers and add a header function returning std::optional<QString>: nullopt means the read was left there. Both functions share one body, and leeClave reports the bool it already computes.

ArmaSentencia will read TopConsArt through the new function and set Rechazada on nullopt. LimiteFilas keeps its parsing, moved into a helper that works on a value. SentenciaAutomatica should also stop, setting the flag, when its probe recordset is not open and the database is locked. The lock-test counts drop to one box per Cancelar, and reaching the bound yields ReintentosDeBloqueo boxes, not twice that. The release-after-retry case should still open the list.